Desktop media applets see this player over MPRIS, but the volume they show is always full and moving their slider does nothing. The deck has ten volume levels (0 to 9), and the bus should reflect them. Volume should read as the level heard, as a fraction of the highest. Setting it from an applet should pick the nearest level, just as pressing that level button on the deck does. Changes, from either side, should be announced so sliders stay in step. While the program is not controlling volume, the bus should keep reporting full scale and ignore attempts to set it.

Today the player adaptor answers Volume with a fixed 1.0 and discards SetVolume. Refresh, which the 200 ms watch timer drives, only compares the NowPlaying snapshot in told_, so nothing about volume ever reaches PropertiesChanged. The deck's level lives in the Jukebox's volume control. The adaptor should forward to Mpris, which owns the Jukebox reference and the change tracking.

Reading Volume().EffectiveLevel() directly would fail when no volume device is connected, and would be misleading when AUTOVOL is off. So I am adding a Jukebox query that returns an optional level, empty in those cases. Mpris::Volume maps a level to level/9 and an empty result to 1.0. SetVolume does nothing when there is no level or when the fraction is not finite. Otherwise it clamps the fraction to 0..1, scales it by 9, rounds to the nearest integer and chooses that level. The choice runs through a zero-delay single-shot timer, so the Set call gets its reply first, as it would after a button press, and then Refresh runs at once to announce the new value. Refresh keeps a toldVolume_ next to told_, seeded in the constructor, and adds Volume to the changed map whenever it differs. That also picks up level changes made on the deck itself.

Position also stops being a constant zero and follows the sound heard. That depends on Current() supplying positionMicroseconds from the engine's heard time. A test should show that with AUTOVOL on, the Volume property equals the effective level divided by 9. Setting 0.34 should select level 3 and produce a Volume signal. Position should also start at zero, rise while playing, and hold steady while paused.